If a second copy of the test host starts on the same data folders as one that is already running, nothing stops it. It runs its setup hook and then reads and writes the same files as the first copy, so the two can corrupt each other's state. What I want is for the second start to be refused before it touches anything. It should give a clear message naming the local data folder as in use by another running program, exit with status 1 when run as a process, and leave both folders exactly as they were. Once the first copy exits, a new start must succeed again.

At present TestHost::start() goes straight into registering commands and running the setup hook on the main thread, and then binds 127.0.0.1. Nothing checks whether another host already owns the same local data folder. The spawned executable behaves the same way, so two processes given the same --data-dir and --local-data-dir both come up and write to the same files. The real shell is getting a single-instance hand-off through GApplication. The test host has no GTK, so it needs its own guard, and that guard has to come before anything reads or writes the folders.

I'll take the data-folder lock at the very top of start(), on local_data_dir joined with the app identifier. If the lock is not Held I return its reason as the failure. If it is Held I keep it in the Impl for the host's lifetime, so it is released only when the host goes away. Using a lock means a crashed first host probably doesn't leave a stale marker behind, which a marker file would. Putting the check first, before register_commands and setup, is the point of it: a refused host must not have run its hook at all.

The in-process test uses two TempDirs and a setup hook that counts its calls. It starts a first host, then a second on the same folders, and checks three things: start() fails, the error text is exactly "the data folder <local>/com.tarravel.app is in use by another running program", and serve() on the refused host returns at once. Once that scope closes and the first host is destroyed, a third host must start. The counts then have to be 1, 0 and 1. A zero for the second host proves its setup never ran, and the third start proves the lock is released when its holder is destroyed.

The process-level test needs the child's stderr. Spawned only piped stdout until now, so I'll add a capture_errors flag that sets up a second pipe with dup2 onto STDERR_FILENO. The parent keeps the read end in err_ and closes it in the destructor. An error_output() method reads until end of stream. I only read it after wait_exit(), so the child has already closed its end. The default stays off, so existing callers are unaffected.

For that test, the first process is started and made to write a file through /invoke/set_preview_volume. Then I snapshot every entry under both folders with its size and last-write time. The second process, with stderr captured, must print no ready line and exit with 1. Its error output must be the same message plus a newline, which means the executable probably prints the failure with a line ending. Both trees must then match the snapshots, so even a timestamp touch counts as a failure.

One edge case is file_tree() on a directory entry. It records size 0 for anything that isn't a regular file, so directories still compare by mtime, which would also catch a new entry being created. The header comment on start() should also name the lock's reason as one of the possible failure texts.